Two things on the command line fall short. First, uploading from a 64-bit MIPS board with its flash at 0xFFFFFFFFBFC00000 does not produce files that program back where they came from. A 32-bit address in an S-record or Intel hex file stands for its sign extension on that CPU, so such a range should upload, and a raw binary should hold just the range. Only ranges no 32-bit address can represent should be refused. Second, `list cpus` should show every device and mark the ones a setup cannot select, and `--cpu` should refuse those with that same reason.

Today the upload command on a 64-bit CPU bails out as soon as the range lies above 4 GiB. The GUI-level upload test expects exactly that: with the flash at 0xFFFFFFFFBFC00000, the upload is aborted with "S3 Records Hold 32 Bit Addresses Only". That is wrong for this board. The program path already treats a 32-bit file address as its sign extension, which is how an S-record file linked at 0xBFC00000 lands at 0xFFFFFFFFBFC00000. Upload is simply the inverse, so the records should hold 0xBFC00000 and friends.

For raw binary output, the conversion in the CLI currently casts `from` and `to` to 32 bits and hands them to `WriteSRecordsAs`. A binary has no addresses at all, so it should count from the range's start. I'll set `relativeAddresses` on the upload when the format is Binary and pass 0 and `to - from` to the conversion. Then any range fits, even one far above 4 GiB. For S-records and Intel hex, I'll check `FitsRecords(from, to)` before anything is read. A range that fails it gets a message naming the range, the format, the two windows that do fit, and a hint that `--format bin` holds any range. It exits as a refusal, which the test sees as status 3. I prefer this early check to letting `CheckRange` fail generically, because the user needs to know why and what to do instead.

On the listing side, `FindCatalogEntry` only walks the first `kSelectableDevices` of each vendor. A device past that limit is therefore reported as "no CPU named …", which is misleading. I'll walk every device and remember the first matching one beyond the limit. If nothing selectable matched, the reason becomes "Vendor:NAME cannot be chosen: a setup selects only the first N devices of a vendor". `ListCpus` (and probably `ListFlashes`, which still needs a look) gains a `selectable` field, and the JSON schema has to accept it. The text listing should print the reason next to those entries.

In this test file, two tests need the same MIPS64 board setup, and the new one needs it with a different flash base. So I'll factor the setup into a small helper that takes the flash address, and reuse it in the existing placement test.

The upload test should pin down the full round trip for each format. It programs a pattern at 0xFFFFFFFFBFC00010 with erase, uploads 0xFFFFFFFFBFC00000–0xFFFFFFFFBFC001FF, and erases sector 1, asserting the flash really changed. It then programs the file back, with `--base` only for the binary, and asserts the flash image is identical. It also checks that the binary is exactly 0x200 bytes and that the S-record file starts with an S3 record at BFC00000. For the refusal, a flash at 0x100000000 must be refused for s19 and hex with the "cannot be written to an" text. Binary is deliberately not in that loop.

The catalog test builds a vendor with 201 chips. It appends a vendor at the end of `[VENDORS]` in cpu.ini, numbering it by counting the `=` entries, and adds a section for each chip. The test checks that the listing validates against the schema, has all 201 entries, and marks index 198 (BULK199) selectable while 199 and 200 are not. The text listing for bulk200 must carry the reason and the one for bulk199 must not. `--cpu bulk200 init` must fail with status 3, name Bulk:BULK200, and leave no setup file behind.